When sorting by taken date, a picture that records no taken date is quietly measured by its modification time, and the user never learns this. Each such file should be named in the run report, in the plan, and in the completion details, so users can see which files were dated by modification time and check them.

The run context already counts birth-time fallbacks with `noteBirthTimeFallback`, and `SortPass::run` copies that count into the `RunReport`. For taken dates a count is not enough, because the user needs to know which files fell back. So I give the context a `QByteArrayList` of source paths, with a note method and a const accessor, and `SortPass::run` copies it into a new `takenDateFallbacks` field on `RunReport`. The taken-date criterion then has to call the note method wherever it substitutes the modification time. That code still needs a look, and it should note each source only once.

From there, `PlanSort` marks each `PlanStep` whose source is in the list, so the step's reason text can add a fallback note. The command line prints one line per path, and the completion box lists the paths under a count. Tests should check three things: a file without a taken date appears exactly once in the report, its plan step carries the mark, and a file that has a taken date is not listed.